The text parser can only be opened from a path on disk. Some config and data files come from a virtual file, either a disk file already opened, a memory buffer or an entry inside a zip, and today they cannot be parsed without first being written out to disk. I want to hand an open virtual file to the parser and have it parse everything from the file's current position to its end.

Today every open goes through TxtParseOpenMode with a path. That ends up in TxtParseRead, which takes a reader callback, a source pointer, a length and a mode. TxtParseReadStdio already fills a TxtParseChunk from a FILE in pieces of at most TXTPARSE_CHUNK characters. Since TxtParseRead is already callback-driven, I don't need a second parse path. For a disk-kind VFile I can pass vf->file straight to the stdio reader. The length I give is what lies between ftell and FileLength, so a file already partly read parses only its remainder. If ftell fails or the position is past the end, the length is 0.

For memory and zip kinds I add a small reader built on VFileGets. VFileGets drops both "\n" and "\r", so the chunk has newline set to 0. A line counts as ended when it is shorter than TXTPARSE_CHUNK, the same rule the stdio reader uses for a short piece. The length is end minus cursor, clamped at 0. Any other kind, or a null vf, gives nullptr. The open is read-only: mode 0, no edit. The header needs a forward declaration of VFile and the prototype. Tests should check parsing from the middle of a disk file and from a memory buffer with CRLF lines. They should also cover a line exactly TXTPARSE_CHUNK long, to see whether the next read continues it, and an unsupported kind.